In Redis mode, the cancellation signals (cancel and connection-closed) reach Redis only through the same host and port settings the message queues use. A deployment that sets REDIS_URL, with a password, a database number or a different server, cannot point cancellation there. Cancellation should follow REDIS_URL, falling back to a local default when it is unset, while the queues keep REDIS_HOST and REDIS_PORT. A URL that cannot be read must not crash startup. Every cancellation operation should fail and report why, and the log must never show the password.

Right now `make_redis_backend` takes a ready-made `vq_infra::redis::RedisSettings`, and the backend keeps it as a plain member. Both `publish` (a fresh `RedisConnection::connect` per call) and `subscribe` (the event loop's `shared_subscriber`) use those settings directly. Whatever builds the global manager hands it the queue settings, so cancellation cannot reach any server other than the queues' one. I want the backend to take a URL string instead and parse it with `vq_infra::redis::parse_url`. In the header, next to `make_redis_backend`, I'll add a `redis_url_from_env()` helper: REDIS_URL, or "redis://localhost:6379" when it is unset. Whatever builds the global manager then needs to call it rather than passing queue settings. I still need to look at that caller and update it.

The open question is where a bad URL should fail. Parsing in the caller and aborting would let one malformed environment variable take the server down, even in paths that never cancel anything. So I'll store the parse result itself as `std::expected<RedisSettings, std::string>`. `publish` and `subscribe` each check it first and `co_return std::unexpected(settings_.error())`, and only dereference the settings after that check. The caller then gets the parse reason through the normal error channel. The route code probably already handles this: take_over_connection will log a failed `publish_cancel` as a warning, not drop it.

Logging at construction has to follow the same rule. On success I log `redacted_url()`, as before. On failure I log the parse error inside an "unreadable REDIS_URL" note, never the raw URL, because it may contain a password. I'm relying on `parse_url`'s error text not repeating the password back, and I should check that. The file's opening comment currently says subscriptions use "the same settings as the queues", which stops being true. It should say that subscriptions share their loop's subscriber connection to the same server. The header comment should document the URL form, and the manager comment should note that the queues keep REDIS_HOST/REDIS_PORT.

Tests should cover four things. A well-formed URL with user, password and db reaches the right server, and a published cancel arrives at a subscriber. A URL that does not parse makes both `publish_cancel` and `subscribe` return the parse error without touching the network. The log line never contains the password. `redis_url_from_env` returns the default when REDIS_URL is unset and the variable's value when it is set.